The parameterized chat search query tests in the demo suite are reported only by position, so a failure reads as case 0, 1, 2 and so on. That hides which query broke. Each case should instead be named after its query text, so failures are readable and cases can be filtered by query.

Today the ChatSearchQuery suite is instantiated with a list of QueryCase values and no name generator. GoogleTest therefore falls back to numeric suffixes, and the name says nothing about the query, for example "vesk core" or "u_priya". I could write a one-off lambda in this file. A small helper in common/case_name.hpp that takes a pointer to the member to name cases by is a better fit: any suite whose case struct carries a readable string field can reuse it. Here I pass it &QueryCase::query as the last argument.

The main edge case is what GoogleTest accepts. Test names must be unique within the suite and may contain only ASCII letters, digits and underscores. "transport notes" has a space, so I still need to confirm the helper replaces characters like that. The queries in this list probably produce distinct names even after that replacement, but I should check. Listing the tests should now show each query as a suffix. A later case that repeats a query probably fails when the tests are registered, which is the right signal.